When the matrix probability step finds a work file that holds fewer lines than the event analysis group, it prints an error and pauses. In a batch run this produces a misleading stop message instead of the real reason. The batch should stop and report the actual failure.

Today WholeGroupFile prints its "not the group of the event analysis" message through PrintOut, calls Pause(kMissingPause) and returns false. Nothing records this as a module failure. A script run therefore probably ends with "ended without asking for this answer" or "waited for input that a script cannot give", and the real cause is lost. I want this refusal to go through RefuseReading with kNotice, the path I expect marks the module as failed and keeps the reason for ModuleFailureReason. I still need to confirm that. RefuseReading takes a finished string, so I format the message with snprintf into a 200-byte buffer. A very long file.name could cut the text short, which I can accept.

The batch runner also has to change. It checks ModuleFailed only after the leftover-answer and waiting checks, and those stop the run first. I move the failure check to straight after StopAnswering. Because that now comes before the per-module SaveModulePages call, the early return has to save the module pages itself when the script has more than one module. A test should run a script that feeds this module a short work file and still has answers left. It should exit with kModuleFailed, name the module's line and the group-file reason on stderr, and still list the written pages.